Two writers can both open one address book when they name it differently, for example one through a link to the file. Each then believes it holds the book alone. A book should be locked as one file, however its path is spelled. The refusal message should still quote the path the caller gave.

Today AddressBookLock builds its lock file by adding ".lock" to the path it was handed. A symlink or a different spelling of the same path therefore gets a separate lock, and two writers both succeed. I'll derive the lock path from the canonical file instead. If the book doesn't exist yet, canonicalFilePath returns empty, so I'll canonicalise the containing folder and append the file name. If even the folder won't resolve, I fall back to the absolute path. Keying the lock on inode or device would be more exact, but QLockFile needs a path, so resolving the path is the natural fit. The lock's own m_bookPath keeps the caller's spelling. That is probably what the refusal text quotes, but I still need to check where that message is built.

In writersTakeTurns, the in-process attempt should go through a link made with QFile::link next to the real book while the test's own lock is held. It must still be refused with exit code 1 and the MAPI-Logon error. The refusal text should name the linked path, not the real one.